Entering a lottery draw by hand means typing every prize class as its own row: six rows for Loto 7, five for Numbers 3, and so on. That is slow and easy to get wrong. Users want to paste a published result, such as "本数字 ０７ 10 … ボーナス数字（03）（15）", "４２８" or a Bingo 5 line, and get all the rows for that game's prize classes filled in. The text should be taken with full-width digits and brackets, and any input with the wrong count, a duplicate or an out-of-range number should be refused. The editor should also notice when a row the user typed looks like a whole Loto set, so it can offer the template.

At present the draw editor builds a TDrawDraft one row at a time. Each TDrawDraft::Row carries numbersText, bonusText and a TMatchRule, and the draft becomes a definition that goes through FormatDefinition, TProfileFile::Parse, LoadDefinition and ApplyDefinition into TCheckState's winningTable. Nothing knows what prize classes a particular game has, so the user has to rebuild them by hand every time. The existing NumberSelection tests only cover how a single bad kind or type is refused.

I want a small set of template builders in their own header, NumberSelectionTemplates. One takes a TLotoGame (Loto7, Loto6, MiniLoto) together with the raw result text. Others cover Numbers and Bingo 5. Each returns a vector of rows that can go straight into AppendRows. I am putting the rule knowledge in these builders rather than in the draft because the draft should stay game-agnostic. The second argument, passed as {} in the tests, is probably the class labels or options, and I will leave it to the caller. I also want a predicate, LooksLikeLotoSet(row), so the editor can offer the template when a typed row happens to be a complete Loto draw.

Parsing has to accept the text people actually paste. That means CP932 input with full-width digits such as ０７ and ４２８, full-width brackets around bonus numbers, label words like 本数字 and ボーナス数字, and both comma and space separators. The output should be canonical: two-digit numbers joined by single spaces, for example "07 10 12 17 23 28 34", with bonuses in bonusText as "03 15". Several inputs must throw TKelmoraError: six main numbers for Loto 7, a number above the game's range (38 for Loto 7), a repeated number, and only one bonus when Loto 7 needs two.

The row counts per game need to be stated. Loto 7 gives six rows, MiniLoto four, Numbers 3 five, and Numbers 4 four, since it has no mini. Numbers 3 needs straight, box, set-straight, set-box and mini, with the mini row holding the last two digits, "28". "12" is rejected as Numbers. For Bingo 5, eight numbers build the grid classes and seven are rejected. LooksLikeLotoSet has to hold for an Ends-rule row of six or five in-range distinct numbers. It must be false when the rule is Count, when a number is out of range (44), when there are too few numbers, or when the tokens are six-digit Numbers-style values.

The strongest test is not only inspecting the rows but running them end to end. I build the draft, round-trip it through the profile format, load it into TCheckState, and run TWinFinder over sample tickets to record which class each ticket hits. For Loto 7, the six main numbers plus one bonus should land in class 2. A ticket with a leading letter and scattered hits should land in class 6, and a non-winner in 0. For Loto 6, unordered comma input with the bonus gives class 2. For Numbers, straight, box, set in both full- and half-width katakana, and mini tickets land in classes 1 to 5, and a bare "428" with no type wins nothing. A Bingo 5 ticket with six of the eight positions matching lands in class 4.

Other work still needs a look: the editor UI has to call these builders and the predicate, and TLotoGame has to be declared where both the builders and the UI can see it. I should also check whether Utf8ToCp932's second argument matters for error messages in the parser.